The list views and the confirmation dialog decide for themselves which changes need administrator approval and what words describe a service's start type. Those rules already exist in the executor and the service layer, so the two copies can drift. One already has: on the Services page, a service whose start type is out of range or could not be read shows an empty Starts cell. Windows itself starts such services, and elsewhere they are described that way. The Starts column, the admin hints in startup rows and the admin warning when confirming should all follow the single rule each.

Right now this file keeps private helpers that repeat decisions made elsewhere. `machine_wide` treats any startup location other than `HkcuRun` as needing admin. `action_needs_admin` says yes for `SetServiceStart`, uses `machine_wide` for `SetStartupEnabled`, and checks the junk category's `needs_admin` flag for `CleanJunk`. `change_needs_admin` applies that to an `ApplyOp`, or looks up an `UndoOp` in the journal view. The executor has its own `action_needs_admin` and `needs_admin(Op, Journal)` with the same rules. `starts_word` maps start types 0 and 1 to "By Windows", 2 to "Always", 3 to "When needed", 4 to "Never", and anything else to an empty string.

That empty string is the visible bug. A start type of 7, or the marker for a configuration that could not be read, leaves the Starts cell blank. The service layer already words these as Windows' own service. I want the Services page to use the service layer's word, `services_page_word`, and drop `starts_word` so there is only one mapping.

For admin rights, the executor is the place that actually defers work when the process is not elevated, so its rule is the one that counts. I split its `needs_admin` into two overloads. `needs_admin(const Action&)` holds the visitor that was `action_needs_admin`. `needs_admin(const Op&, span<const JournalEntry>)` handles undos through the journal. The span matters: this file keeps the journal as a `std::vector<JournalEntry>`, while the executor has a whole `Journal`. A span accepts both without building a `Journal` just to ask a question. The other choice was to add a second journal-shaped overload to the executor, but that would keep two entry points for one rule. The executor's `find_entry` also moves to a span. Its calls in `run_ops` pass `rec.journal().entries`, and the header comment splits between the two overloads. I drop the local `action_needs_admin`, `machine_wide` and `change_needs_admin`, along with its declaration in this file's header. `confirm_text` calls `needs_admin(op, journal)` directly.

In `startup_rows`, the tooltip's admin suffix now asks `needs_admin` about the change the tick would make, `SetStartupEnabled{e.location, e.name, !e.enabled}`. Only the location decides the answer, but asking about the real action keeps the tooltip tied to the rule and not to a guess at it. The `location_words` switch stays, since it is display wording only. `find_entry` here is still used by `confirm_text` to describe undos.

Edge cases: an undo whose id is not in the journal still returns false, both here and in the executor, as before. `KillProcesses` and `DeleteDevFolder` still need no admin. For start types, 0 and 1 keep saying "By Windows", and 2 through 4 should keep their words. I need to check that `services_page_word` really gives those exact words, because the column's text must not change for ordinary services. Other files are dropping their local `cat`/`num` copies, and the executor now builds its undo tag with `cat`. That probably means those helpers now live in a shared header, which I should confirm is included where they are used.

Tests: a rows test that builds one service per start type (0, 1, 2, 3, 4, 7 and `kStartTypeUnknown`) and checks the Starts cell of each, so an unknown type can never go blank again. The existing executor `NeedsAdmin` table should pass `j.entries` to the span overload and keep its expectations, including the unknown-undo case returning false.